When a caller has closed one of its standard descriptors, a temporary file created while another thread starts a child can briefly take that number, so the child finds its standard descriptor open. Creating the temporary file should never let a concurrently started child see a closed standard descriptor as open.

Today create_from_base opens the file with mkostemps and O_CLOEXEC, then closes it right away. Close-on-exec keeps the descriptor out of a program that another thread execs. It does not help when the descriptor lands on 0, 1 or 2 because the caller closed that number. The child's setup would then see that standard number as open, and a child started in that window finds it open. The pipe and stream code is being moved under a shared descriptor guard for the same reason. So I bracket the mkostemps and the close with descriptor_creation_begin and descriptor_creation_end. The window is so short that I close the descriptor inside the guard rather than move it above the standard numbers.

Edge cases: errno from mkostemps must survive both the close and the guard's end. So I save it first and restore it on the failure path before returning null, after freeing the name. A test in the style of the new spawn-safety test should pin down that a closed standard number stays closed in children started while temporary files are being made. The existing test drives make_pipe, so a temp-file variant probably still needs adding.